The tals35xi-cli command line can only do single-device jobs such as signal, spectrum and paths. Two things are missing. One is a way to read the stored archive of one quantity over a time range, raw or resampled, and optionally as CSV. The other is a station mode that keeps polling several addresses and can publish the results to an MQTT broker.

Today TCommand ends at Paths, and TCliOptions holds the connection options and the scan-style fields From, To, FirstAddress and FirstPlant. I add Archive and Station to the enum. The options struct needs their settings, because the parser fills this one struct and the commands read from it. For archive I keep the range as raw text (FromText and ToText) instead of parsing it into dates here. That lets the date parsing and its error messages live with the command. Step 0 means raw samples. An empty ArchiveDir falls back to dbPath in INI/bde.ini.

Station polls a list of addresses in turn, so it needs a QList<int> with Address first, and that means including QList. PeriodGiven tells an explicit period apart from the default. Mqtt is empty when there is no broker. The per-transducer queue bound defaults to 64 MB. StateDir holds the exchange journal and the queues and defaults to the start directory. Parser tests should pin down these defaults and the order of the address list.